The portal test's helper that sets KALU_DEVICE to "system" unsets the variable on teardown instead of restoring any earlier value. It should put the environment back as it found it, and behave the same as the other test files that override environment variables.

Today ScopedSystemDevice in the portal test calls ::setenv("KALU_DEVICE", "system", 1) in its constructor and ::unsetenv in its destructor. If KALU_DEVICE was already set when the test started, the value is lost after the first test, and every later test in the process sees it cleared. Another test file's ScopedSystemDevice already saves and restores the previous value by hand. Several other files each carry their own ScopedEnv class, in slightly different versions: one takes only a string value, while others accept an optional so the variable can be unset. That duplication is probably how this helper drifted.

Rather than add the save-and-restore logic here too, I'll build ScopedSystemDevice on one shared kalu_ui::ScopedEnv, declared in kalu_ui/scoped_env.h, that every test uses. The struct then just holds a ScopedEnv member initialised with KALU_DEVICE and "system". That removes the need for stdlib.h in this file. The other copies should be replaced by the shared one at the same time. A test should pin down both cases: a value set beforehand comes back, and a variable that was unset stays unset.